The flasher handles one pass over already-connected devices and has no mode for production or scripting. It cannot bound how long it waits for a device that never greets. It cannot list ports with the devices behind them. It has no machine-readable output. It cannot keep taking device after device on the same port until stopped, or record results to a file.

I want `--wait`, `--list`, `--json`, `--loop` and `--log` to work as a production line and scripts would expect. Each should be pinned by end-to-end tests against the device simulator, so tooling can rely on them.

The CLI tests today run the flasher as a subprocess against simulated devices behind pseudo-terminal links named COM1, COM2 and so on. They check the happy path and error reporting, such as a bad hex line being named by number on standard error. Nothing pins down waiting for a silent device, port listing, JSON output, looping, or a results log. Those are the behaviours a production station or a wrapper script depends on, so I am adding end-to-end tests alongside the implementation in the other files.

For `--wait`, I start a simulator with `--start signal`, which probably keeps it from greeting until signalled. I expect exit code 1 and a stdout line naming the port, the 0/245 block count and the reason: "COM1 failed 0/245: no greeting within 0.5 s". Using the exact text matters because operators read that line.

For `--list` with two simulators, I expect three output lines: probably a header plus one line per port. Line n should start with "COMn " and contain the real target of the link, which I read with readlink. The test then does not hard-code a pty path that changes from run to run.

The JSON test is the most detailed. With `--json`, every stdout line must parse as JSON. I want the parse helper to report whether all lines parsed, not silently skip bad ones, because stray human text on stdout would break consumers. Every record must carry the same identity fields:
- port
- device path
- firmware path
- sha256 of the firmware file, computed independently in the test with QCryptographicHash over the file
- a non-empty time

State events must run exactly waiting, writing, done. There must be exactly ten progress events, one per tenth of the write; the exact count catches both missing and duplicate reports. The final record is the result: state done, 245 blocks, last block index 244, an empty error and a positive write_seconds. The human summary "1 of 1 devices done" must still appear, but on stderr.

The loop test covers the real production cycle. A log file is pre-seeded with one line so I can check it is appended to, not truncated. The first device is flashed. Its simulator then closes and removes its link, and I wait for a record whose detail mentions "vanished". A second simulator appears on the same COM1 and must be flashed without restarting the tool. The process must still be running afterwards, waiting for the next device. SIGINT must then give exit 130 and the summary "2 of 2 devices done (interrupted)". The log must hold three lines: the earlier one, then two done results for COM1 with 245 blocks each. That proves results reach disk, not just stdout.

The timeouts here are generous (60 s per flash, 30 s for the vanish) because these tests depend on subprocess and pty timing. The implementation must detect the port disappearing and reappearing, rather than holding a stale descriptor. Otherwise the second device would never be picked up.